The DBX files our folder writer produces read back fine in our own reader, but they are not laid out as Outlook Express lays them out. Objects do not start on 4-byte boundaries, and the header leaves the used size and the next message id unset. Tools such as `file` should recognize the output as a genuine Outlook Express DBX file.

Today `FolderFileWriter::EndMessage` appends each message's record right after the previous bytes and moves `end_` forward by the record's size only. Whatever object follows can start at any offset. `Checkpoint` encodes the header and writes it at offset 0, but it never fills the field at 0x5C with the next id or the field at 0x7C with the used size. Our reader does not care. Real Outlook Express files do have these, though, and `file`'s magic probably looks at them. The fix is to pad with zeros after each record up to the next multiple of 4. I use `(4 - end_ % 4) % 4` so that an already aligned end gets no padding, and I count the padding in `end_`. In `Checkpoint` I set `next_id` to `records_.size() + 1` and `used_size` to `end_` just before encoding. Doing it there means every header write carries up-to-date values.

The round-trip test should check three things. Every message offset should be divisible by 4. Reading the header back, the field at 0x7C should equal the file length, and the field at 0x5C should equal the message count plus one. Finally, running `file -b` on the output should report "MS Outlook Express DBX file". That last check depends on `file` being installed on the test machine.